The header the six server-page tabs share mixes two things. It declares the tab bodies, and it also carries general ImGui layout helpers: the flowing row, width measures, inline hints, the text field and the framed box. On top of that it pulls in the whole app state. The tabs and pages should draw only from what they are given, and the generic widgets should be reusable outside the pages. This header should keep only what the tabs actually share.

Today this header includes imgui.h, app/actions.hpp, app/app.hpp and pages/logic.hpp. It defines the Pending alias and declares a set of generic helpers: FlowRow, button_width, pill_width, hint_width, text_width, hint_inline, coloured_inline, text_field and framed. None of these is specific to the tabs. Because of that, every tab and the page frame depend on App. The pages header is also moving from server_panel(App&) and central_panel(App&) to functions that take servers, views and a Pending. That is the point where this header has to stop exposing App too.

I'll move the layout helpers out to a ui layout/widgets pair. The tab files and the settings code already include ui/layout.hpp and ui/widgets.hpp, and the settings code drops its own local button_width(const char*). I'll also stop defining Pending here. Probably it moves next to UiAction in ui/actions.hpp, which this header now includes. That needs a check, since the pages header also uses Pending. Here I'll include only what the declarations need: checker/check_state.hpp, pages/view.hpp, remote/types.hpp, store/records.hpp, ui/actions.hpp, std::string and std::vector. I considered keeping the helpers here behind a thinner include, but code outside src/pages could not reuse them then.

Any file that used FlowRow or text_field through this header now has to include the ui headers itself. So I need a full build to catch missed includes, and a quick check that no call still passes a const char* to a button_width that now takes a string_view.